Three startup and settings failures need fixing. When another program holds the grower database, the program calls it a damaged file, and the grower might delete a good database. When the disk is full, opening and closing the settings window can leave the settings file broken or emptied, and the grower is not told that nothing was saved. A language number in the settings file that the texts have no column for, such as 7, -1 or 1.5, makes every caption show as its number. The program should report a lock as a lock. It should keep the settings file whole and say the save failed. For an unknown language it should start in Dutch.

These are three separate ways that startup and the settings window mislead the grower. Each needs a test in this program-level suite that drives the real windows through the fixture. The lower layers get their own tests: the ini file writer on a full disk, the order file and the PDF. Here I want to pin down what the grower sees.

The first case is a lock. I hold the grower database from outside with a second SQLite connection to the app path's "ZelvoraT.mdb". On it I set PRAGMA locking_mode = EXCLUSIVE and run BEGIN EXCLUSIVE. I then call MDIForm_Activate on a fixture that has not opened the program yet (ProgramFixture p(false)). The message must be GetLangStr(999000018) followed by "Could not update; currently locked by another user or program." on a new line. The program must end with 1. Today the open probably fails in a way the startup code treats as a damaged file, and that is the wording that invites deletion. Where the lock gets told apart from damage still needs a look in the database open path. The test only fixes the outcome. Cleanup needs care. I roll back, reset the QSqlQuery so it stops referencing the connection, and close the database. I call QSqlDatabase::removeDatabase outside the scope that holds the handle, so Qt does not warn that the connection is still in use.

The second case is a full disk under the settings window. Reading the settings writes the defaults of missing keys back into the ini file, and closing the window writes every key. The old writer used QSaveFile and returned false on a failed write, but not in a way the window acts on. The ini writer now goes through a whole-file write that leaves the old file alone when the new content cannot be written. So the program level has two things to do. Opening the window on a full disk must stay silent, because a default that could not be written back is still usable, and I check that the unit from the file still selects optTaal[1]. Clicking cmdTaal after a change must show exactly one message, GetLangStr(999000072). The window must therefore check the results of its ini writes and not drop them. The file must still hold exactly the bytes I wrote before filling the disk. That proves no partial or empty file took its place.

The disk test depends on a helper that gives a small filesystem it can fill. Where that is not possible, such as without the right privileges or platform, the test skips with the helper's reason and does not fail. I point appState().AppPath at that directory so the window reads and writes the ini file there.

The third case is the language number. The texts have a column per language. A stored value outside that range, negative or not a whole number makes GetLangStr return the bare number for every caption. I want StartUp to fall back to languageID 0, Dutch. I check that with a known caption, GetLangStr(72100000) being "Afdrukken en bestellen", and I check that the settings combo shows "Nederlands". A data-driven test covers "7", "-1" and "1.5". The fraction matters because a lenient integer parse could truncate 1.5 to a valid 1.

One edge I want pinned down is that the fallback does not rewrite the file on its own. Clicking cmdTaal without picking a language must leave the stored value as it was, so the window should only write the language when the grower actually chooses one. This keeps a setting that a newer text table might understand, and nothing is lost silently. The startup call in the test needs the command line set to the fixture path with /nosplash=yes, so it runs without the splash.